A second launcher started while the first one is shutting down hands its argument to the dying process, and the argument is lost. It should notice that the owner has gone, take over the launcher name and run as the first instance, so the start is not swallowed.

Today NamedMutex decides once, in its constructor, whether it owns the name or whether it already exists. If another process holds it, main builds a BClient, connects to the server and sends the argument. When the first launcher is already in app.exec()'s aftermath, flushing statistics and releasing plug-ins, it is still holding the mutex, so the second one hands its message to a process that never acts on it. The mutex has no way to ask a second time. So I give it a retry(): the name is kept in the object, the acquisition moves into acquire(), and retry() acquires again only while the state is AlreadyExists. It returns whether the object now owns the name. On Windows the old handle has to be closed before asking again. An owner that calls retry() again simply stays Owned. The launcher's hand-over loop can then poll retry() while it waits for a server, and the ending launcher stops its server first.

The unit test should pin down a few things. With the owner alive, retry() fails and the state stays AlreadyExists. Once the owner is destroyed, retry() succeeds and the state becomes Owned. A further retry() keeps ownership. Finally, a new NamedMutex on the same name sees that it already exists, which proves the retried acquisition really holds the name and does not just report success. I use a unique_ptr for the owner so the test can release it partway through.